The usage-error test in the CLI test suite has a multi-line brace-initialized list of argument vectors whose layout doesn't match what the project's formatter produces. Reformat it so the file is clean under the formatter and formatting checks stop flagging it, without altering test behavior.

The UsageErrorsExitWith2 test loops over a std::vector of std::vector<std::string> cases: no arguments, only kExample, an unknown --browse value, a non-numeric --percent, --percent together with --pixels, an unknown --folders value, and an unrecognized --bogus flag. For each one it calls RunCli and expects exit code 2 and empty stdout. Right now the initializer sits on its own lines with a small hanging indent. The formatter instead wants the whole vector expression on a new line after the range-for colon, with the first element right after the opening brace and the other elements lined up beneath it.

This is only whitespace. The cases, their order and the assertions remain exactly as they are. I'm not pulling the cases into a named variable, even though that would look tidier, because that would be a structural edit and the goal here is just to match the formatter's output. Nothing else has to change. There is no new behavior to test, and the existing assertions are enough to show nothing moved.